The program has no About box. The splash form only serves as a start-up screen, and the Help menu has no way to show it again. Users should be able to open an About box from the Help menu. It should have a normal caption bar, be modal, and sit centred on the main window. It should show the name, the version and the localised web link, and that link should open in the desktop's browser. If the user closes it right away, it should still respect the form's minimum display time. The start-up splash should appear centred on the screen the user is working on.

Today TfrmSplashScreen is always a borderless Qt::SplashScreen widget. It sets the fixed size, fills labName with the app name, the version and, when a language engine exists, a link built from the engine's domain suffix. labStatus starts as "Modules init". It relies on setOpenExternalLinks, so clicking the link goes straight to Qt and tests cannot observe it. Nothing positions the splash explicitly. Closing it is driven by CanClose and Timer1, which enforce a minimum visible time through MinTimePassed.

For the About box I want to reuse this same form rather than build a second dialog, so its contents stay identical. The constructor takes a kind: skSplash keeps the splash flags, and skAbout becomes a fixed-border dialog with a title bar, a system menu and a close button. Only the splash gets centred on a screen. I pick the screen under the cursor and fall back to the primary one. The About box is instead centred on its owner by a ShowAboutBox helper. The link should go through TDialogService::OpenUrl, so the scripted dialog service in tests records the URL instead of launching a browser. The host now comes from WebSiteHost, which I expect the help commands to share.

The minimum-time rule is the tricky part. If the user closes the About box immediately, the modal call should not return until the minimum time has passed. Events must still be processed meanwhile, so the program does not freeze. WaitForMinTime starts Timer1 if it is neither running nor finished, then loops on processEvents until MinTimePassed. A closeEvent override and a key handler (probably Escape) let the user close it and emit Closed. The main window needs a Help menu with mnAbout wired to AboutCommand, which calls ShowAboutBox(this).

Edge cases to handle: the About box is closed before Timer1 fires, the widget is hidden while we still wait, and there is no screen at the cursor position. Headless test runs also matter. The main-form debug log test probably needs to tolerate a hot key registration failure line where there is no X server.

The tests should pin down several things. First, clicking the link in the About box hands exactly the https URL to the dialog service. Second, triggering mnAbout in both languages shows a modal TfrmSplashScreen with the right caption, the right host and the untouched "Modules init" status, centred on the main window within a couple of pixels. After it closes, no modal widget should remain. I drive this from a zero-delay timer, because trigger blocks in the modal loop, and I call Timer1Timer before close so the call returns at once. Third, closing the box immediately leaves it hidden, with GetMinTimePassed still false and AboutCommand not yet returned, while a nested 10 ms timer still runs. That proves events keep flowing. That timer then fires Timer1Timer to let it return. Finally, a default splash's geometry is centred on its screen's available geometry within one pixel, and it does not sit at the top-left corner.